`WebImageManager::cacheKeyForURL` runs the caller-supplied cache-key filter while holding the manager's internal lock. A filter that calls back into the manager, or simply runs slowly, can hang or stall other threads. The filter should run with no lock held, and setting and reading it should stay thread-safe.

Today `cacheKeyForURL` takes `mutex_` and invokes `_cacheKeyFilter(url)` inside that critical section. The filter is arbitrary user code. If it calls `cacheKeyForURL` or `setCacheKeyFilter` on the same manager, it tries to re-take `mutex_`, which probably deadlocks with a non-recursive mutex. Even a well-behaved filter blocks any concurrent setter for as long as it runs. The cure is to copy the `std::function` out under protection and call the copy unlocked. That copy also keeps the old filter alive if a setter replaces it mid-call.

The same lock-then-copy pattern appears in several other classes, so I'm using a small `platform::Guarded<T>` wrapper with `get`/`set` rather than open-coding another scoped block. That lets `mutex_` and the `GUARDED_BY`/`EXCLUDES` annotations go from the header. I still need to check that nothing else in the class relied on `mutex_`. A test should install a filter that calls `cacheKeyForURL` and `setCacheKeyFilter` from inside itself. It should check that the call returns the filtered key without hanging, and that an unset filter gives back the URL unchanged.